The log-set tests no longer build against the handle's current layout. The GoogleTest checks that read fields of the log handle (file numbers, record counts and sizes, the dirty flag, the viewer pointer and its count and capacity) cannot take those fields directly. The tests that cover opening, closing, indexes and contact-file interop should compile again and check exactly the same values, without changing the handle itself.

The close tests, and the open, index and interop tests alongside them, pass handle fields such as `log_.dbs.handle.file`, `log_.dbr_file`, `log_.index_slot[i].file` and `log_.viewer` straight into `EXPECT_LE`, `EXPECT_GT`, `EXPECT_EQ` and `EXPECT_NE`. Those macros take their operands by const reference. If the handle structures are packed, probably to match a fixed binary layout, the compiler refuses to bind a reference to a member that may be misaligned, and the checks stop compiling. I keep the layout as it is and put a unary `+` in front of each field read. That yields a temporary copy the macro can bind to. For the integer fields it also promotes small types to int, so a char-sized value would print as a number. For `viewer`, `+` on an object pointer just gives the pointer, and comparing it to nullptr still works.

Some uses need no change. Calls such as `idx_top(&log_.index_slot[2])` take the address of a whole slot, not a reference to a field. `EXPECT_STREQ` on `index_slot[5].path` gets a pointer to the array's first element. Plain assignments like `log_.index_slot[5].file = OSP_NO_FILE` bind no reference either. The shared helper `expect_set_closed` in the test fixture needs the same treatment, since most closing tests go through it. The expected values stay the same, so the tests should still pin down the same behaviour: quick close with flag 2 leaves the master file, the index slots and the viewer open, and closing a handle twice, or one that was never opened, does nothing.